When the connection to the PostgreSQL server is lost while a list is scrolling, the list just stops at the rows it already has and says nothing. The operator cannot tell a short list from a broken one and may act on incomplete data. The list should still stop there, but the operator should get a single error once control is back in the event loop. That error should say the connection was lost and has been restored, and ask them to repeat the operation. Reopening the list should then show every row.

Today, when a fetch fails, `ListQueryModel::fetchMore` ends the list quietly. `canFetchMore()` turns false and `rowCount()` stays at `BatchSize`, and the current test asserts exactly that "without an error". The stopping is right: a half-read page must not be padded or retried mid-scroll. The silence is the problem. I also want the list's connection open again afterwards, so the operator's next try works. The project probably has reconnection support for this; I still need to check how the model's connection reaches it.

I won't show the error from inside `fetchMore`. The view calls it from the event loop, often while painting or scrolling, and a modal prompt there would re-enter the view with the model half-updated. So the failure is recorded and the prompt is queued for when the event loop comes back. It must appear once per loss, not once per later `fetchMore` or `canFetchMore` call. Its text starts with "与数据库服务器的连接已断开，已重新连接，请重新操作（" and carries the server's detail in the parentheses.

The test needs to pin several things. No prompt may be shown before `processEvents`. Exactly one Error prompt must follow, with that prefix. The row count must stay at the batch size. After `OpenAll` and `FetchAll`, every row must be back. To make the loss deterministic, the test terminates the other sessions with a 10000 ms wait, so they are really gone before `fetchMore` runs. Otherwise the fetch could still succeed against a session that is not yet dead.